The exam window picks up its real process-ending, folder-closing and grading behaviour at construction, and tests swap them out afterwards with setters. Those dependencies should be supplied when the window is built, so nothing can act with the real ones before a test's fakes are in place.

Today FrmMain's constructor defaults m_killProcess to KillProcessByName and m_closeFolderWindow to the shell-windows closer. Tests then replace these with setProcessKiller and setFolderWindowCloser, and the grading with setRowGrading. I am dropping those setters. FrmMain will take an ExamServices bundle as its first constructor argument, and showExamWindow will take one too. That makes every caller state which programs get ended and which folder window gets closed. I prefer this to keeping setters with defaults, because setters leave a window that is live with real effects until someone remembers to override them.

This office-recovery test only needs to change how it builds the window. It fills closeFolderWindow so that it returns false and endProcesses so that it calls endOffice when the image is winword.exe. It leaves grade unset, which is probably fine because this test never hands in. It then passes the bundle to FrmMain. The test should still pin down that the deleted folder's document is not offered again once the window closes.